After a safe write, the verify step only compares the decoded contents of the read-back (channels, settings, band) with what was expected. A radio that stores a byte differently than written still counts as verified when that byte happens to decode to the same text, or lies in a part the program never reads. The verify step should check every stored byte against what each written block carried. Bytes that change what the program reads must count as differences. Bytes in unused parts the radio keeps its own way should be reported as a warning without failing the verification.

Right now, SafeWriteRun::run reads the radio back into a RadioContents. It sets outcome.differences from compareContents of plan.expectedReadBack and that read-back, then marks the ending Verified or Differences depending on whether the list is empty. That compare only sees decoded fields, so two different stored bytes that decode the same way pass unnoticed. I want the raw blocks too. readRadio gets an optional RadioBlocks pointer and passes it through to ReadProcedure::read. After a successful read, the bytes in those blocks can be checked against plan.writtenBlocks() with compareStoredBytes.

That byte compare gives two sets. The first, decoded, holds byte differences in bits a read looks at. The second, unused, holds bytes in parts nothing reads. I could fold everything into differences. Then a radio that just zeroes a channel's fill would never verify, and that is noise. So unused goes into a new keptDifferently list on the outcome, and only differences decides the ending. Verified now means "holds what was written," and the comment on that ending has to say so.

Putting every decoded byte into differences would repeat what the field compare already reports. So I add a byte only when no field difference already covers it. A ChannelByte is covered by a Channel difference on the same row. A SettingsByte is covered by any Setting or VoxInhibit difference. Anything else, meaning the band's bytes, is covered by a Band difference. Field differences stay first and the uncovered bytes follow. I'll put this in a helper, compareReadBack, so run() stays short. The edge case is a byte that decodes to the same text: unless another field of its channel, the settings or the band differs, no field difference covers it, so it is kept and the run ends in Differences, which is what I want.

The message text needs to name stored-byte places: channel, settings or band, plus the byte index and address. It also needs a separate section for keptDifferently. The tests should use injected radio faults to pin down a few things. The unused half of the flags, a channel's fill, the unread digits of a channel with no tone, and an unprogrammed channel should all end Verified, each with the exact kept entry. A byte a read does look at should end in Differences even when it decodes the same.